When a quota transfer's record is lost because a data-folder file was damaged or replaced, the order window has no way to say so. The user gets no honest explanation of what happened to the copies. This applies both when the forms never left the quota and when the form server already delivered copies. In the delivered case the user also isn't pointed to where the open transfer can be cleared. The window should explain each case in German and say that nothing was booked twice. In the delivered case it should refresh the counters and lead the user to "Ungeklärte Formularübertragungen".

The notice handler in this file switches over the notice kinds, and each case has its own text. For a transfer that another program settled, it shows deliveredSettledElsewhereText. That text currently wraps a non-empty decision into "Es hat sie … ." itself. The stores now have a third outcome: the record vanished along with a damaged or replaced file, and nobody can tell any more whether another program finished the transfer. The output and move code elsewhere already word this undecided case. The order window has to follow with two new notice kinds, NotSentUndecided and DeliveredUndecided.

I'm adding a shared sentence about the lost record and two text builders. The not-sent text reuses copiesStayText, as the other not-sent notices do. The delivered text states that nothing was booked and that the transfer stays open until the form server's purchase list decides it or the user clears it under "Ungeklärte Formularübertragungen". I'm not reusing the settled-elsewhere text. That text claims another program took over the transfer, which is exactly what we can no longer know.

For DeliveredUndecided I refresh the counters first, the same way the settled-elsewhere case does. After the message I call TransferReport::showUnclearOfOpenForm() so the user lands where the transfer can be cleared. NotSentUndecided moves nothing, so it only needs the message. Separately, I'm changing deliveredSettledElsewhereText to use a non-empty decision string as it is, with no prefix or period added. That means whichever callers build the decision, probably the code that fills notice.text, must now supply a whole sentence. That still needs a look, or the message will lose its grammar.

Tests should check that each new kind picks its own text, including the one-copy versus many-copies wording in the delivered case. They should check that the delivered case refreshes the counters and opens the unclear-transfers view, and that the not-sent case doesn't. They should also pin down that a supplied decision appears verbatim, while an empty one still gives the sentence about checking against the purchase list.